The step-tool driver source does not match the formatting the rest of the codebase is being brought into line with. A one-line range-for body sits on the loop header, and the long SavePrjFile call is wrapped in a different style. Reformat the file to match, with no change in behaviour, so that reviews and diffs stay clean.

Today PrintUsage puts its range-for over tool.operands on one line, loop header and body together. In RunStepTool, the SavePrjFile call is wrapped by aligning its continuation arguments under the opening parenthesis. The same formatting pass is moving single-statement loop bodies onto their own indented line, and it breaks long initializers after the equals sign with a four-space continuation indent. The sibling sources get the same treatment, such as the first_pin loop and the Guarded calls. So this file should follow suit or it will stand out.

This is purely layout. I move the operand loop body to its own line without braces. I break `bool saved =` and put the call on the next line, repacking the arguments, which keeps their order: UA, CA, PrjParam, FileList, ObjectList, PathList, RuleList, AllResultList, output. Nothing else in the file should need touching for this. No test should change. Existing behaviour, meaning the usage text and the return code taken from saved, should be identical, and a normal build plus the current tests is enough to confirm it.